The command-line `entries add` and `entries edit` commands will store any rule they are given. That includes a rule that deletes, with no age condition, across a whole disk, a system folder or the home folder. One mistyped location can then wipe out a user's files on the next run. The wizard is gaining a warning and a confirmation for such rules, and the CLI should not be the unguarded back door. It should refuse these rules unless the user passes `--force`. Rules that are already stored, or an edit that leaves a rule unchanged, should not be refused.

Right now `runEntries` handles `add` by building an `EntryChoices` from the options. It long-forms the location through `environment.fileSystem()` and appends `choices.toEntry()` to the list. `edit` works the same way, except it overwrites `entries[index]`. Nothing looks at what the resulting rule would reach. The only errors are the usage `Failure` and registry errors. The wizard is getting a `ReachGuard`, built from the drive map and the home path, whose `warning(entry)` names a rule that reaches too far. The CLI should use the same judgement so both front ends agree on what counts as dangerous.

A CLI cannot ask a question the way the wizard does at Finish, so the counterpart of "Yes" is an explicit `--force` option. It goes in `addEntryOptions`, so `add` and `edit` both get it. Its help text says what it overrides and that without it the rule is refused. I build one `HostFileSystem` at the top of the try block and take the guard from its `driveMap()` and `QDir::homePath()`. Both long-form calls then reuse that same `files` object instead of calling `environment.fileSystem()` twice. A small lambda, `checked`, passes the entry through when `--force` is set or when the entry equals the stored one. Otherwise, if the guard has a warning, it throws. The wizard makes the same exception: an entry edited back to what is stored makes no new rule.

The refusal should not be reported as a usage error. The command line is well-formed; the rule is just refused. So I add a separate `Refusal` type, caught next to `Failure`. It flushes any pending notices and returns `report.failure` with the guard's text plus a hint to add `--force`. Throwing out of the try block before saving means nothing is written, which is what refusal should mean. I still need to confirm that the save really happens later in that block, so an early throw leaves the stored settings untouched.

For `add`, there is never a stored entry, so I pass null. For `edit`, I pass `&entries[index]` before the assignment replaces it. The comparison reads the old value because the argument is evaluated first. The `remove` path and a bare listing do nothing new. A warning-free entry passes through unchanged whether or not `--force` is given.

Tests should pin down several cases. `add --action Delete` with no age condition over a reaching location fails, and nothing is stored. The same command with `--force` stores the rule. `edit` of an already-stored dangerous entry that changes nothing succeeds without `--force`. An edit that turns a harmless entry into a dangerous one is refused. The exit status should be the failure one, not the usage-error one. The message should carry the guard's wording plus the `--force` hint.